Engine codes from the Evaluator are spelled out by hand in several places. These are the stroke and layout values, the 720/360 working cycle, and the 100/200 bank offsets in firing-order codes. The default firing order here repeats them as bare numbers. These places should share one definition, so that a change to a code reaches every place that reads it.

Today `default_firing` works out the cycle as 720 when `engine_typ` is 4 and 360 otherwise. It treats `engine_anord == 2` as a V engine and writes codes of 100 or 200 plus `k / 2 + 1`, alternating by cylinder. Elsewhere the drawing code has its own `kFourStroke`, `kVEngine` and crank-degree constants, and the caption logic turns 101–199 into "A" and above 200 into "B". Those are the same meanings written down twice. The codes are becoming shared in an engine-codes header, with `working_cycle_degrees`, `kVEngine`, `kBankA` and `kBankB`. So I include that header and use those names here in place of the literals. I don't add local constants, because that would only add a third copy.

Behaviour must stay exactly the same. I still need to check that `working_cycle_degrees` returns 360 for every non-four-stroke value, including odd ones like 0, and not only for 2. The cast to int must also keep `cycle / n` as integer division. `kBankA` and `kBankB` should be 100 and 200, so the codes still read as A1, B1 and so on. A test should pin down the firing codes and `zuendw` for a V8 four-stroke, an in-line two-stroke, and an unknown `engine_typ`.